In the late reverb networks, serial allpass sections (for example BrightRoom's three sections of eight loops, LV426's segments, and Sulaco's linear and allpass taps) each compute their own delay ramps. Each section's chains of additions wait on the previous section's. The networks should compute all of these ramps together so the additions overlap, with the audio output unchanged.

Today allpassBlockGroup takes the lines, a per-line target delay and the ramp factor, and it ramps each section's delays on its own. For readRampedGroup, the ramps come from accumulateRamps, which packs up to 4×8 taps into vector lanes. Because the sections run strictly one after another, only one group's chains ever sit side by side. A section's reads depend on the previous section's output, but its ramp does not: it needs only previousDelay and the target. So the ramps can all be hoisted. I'll split the work into accumulateRampGroup, which fills rows of delays for up to kMaxRampedTaps taps, and readRampedGroup, which reads from those rows. I'll add an allpassBlockGroup overload that takes taps plus precomputed delays, and allpassSectionTap, which builds slot 0 with the line's output() as the destination.

There are two edge cases. When n % 4 is nonzero, or the count exceeds kMaxRampedTaps, the code falls back to scalar accumulate. Each tap must also set previousDelay to its target only when it is read, not during accumulation. All the network callers (BrightRoom, LV426, Sulaco) need porting. A test should confirm the output matches the old per-section path sample for sample, including across blocks where the delay changes.